When the command-line simulator runs a scene that blows up, where some step leaves a position, velocity or other number infinite or NaN, the run carries on to the last step. It then writes CSV and diagnostics rows full of garbage and exits as if all went well. A script driving it cannot tell a ruined run from a good one. The run should stop at the step that lost its numbers and print a clear message on stderr saying so. It should write none of the remaining output and exit with a failure status, so that broken results are never mistaken for real ones.

Today Advance returns a bool. True means it reached the requested steps or ticks, or was interrupted. False means only that a CSV write failed, and RunSimulation turns that into Fail("write", line.CsvPath, error). Each unit either runs a tick or calls scene.RunStep(), then writes rows every line.Every units. Nothing checks whether the step produced finite numbers. The engine now records that in Simulation.NonFinite, an optional that the tests read ->StepCount from. CLiveScene resets it in CommitPlanets and RestoreStartState. RunTickSteps breaks out of a tick when it gets set. RunTick no longer restores the start state over a non-finite result, so the evidence survives until the caller sees it.

A bool can't carry a third outcome. I could keep the bool and have RunSimulation check scene.Simulation.NonFinite after a false return. But then "false" would mean two things, and the CSV error path would have to check for non-finite first. A small enum, EAdvance with Done, CsvFailed and NonFinite, makes the switch at the call site explicit, and the compiler can warn about a missed case. I check NonFinite right after the step or tick and before the periodic write. That way the row for the bad step is never written. Returning early also skips the WallSeconds and TakeCounts bookkeeping, which is fine because nothing of the run is reported.

In RunSimulation the NonFinite case prints "orbivista-sim: " plus NonFiniteMessage(*scene.Simulation.NonFinite) to stderr and returns 1. It doesn't go through Fail, because this is not a file error with a path. It also returns before the interrupt check and before the end rows, so no final CSV row or summary follows. Rows already written at earlier intervals stay in place. I should look at whether the CSV writer leaves a partial file or discards it on an early return. A zero time step takes no engine step, so NonFinite probably never gets set there, which is correct. A tick that stops partway through still reports non-finite.

A test should run a scene that is known to diverge, such as absurd masses with a huge step, through the command-line path. It should assert exit status 1, the message on stderr, and that the last data row is before the failing step. A normal run should still exit 0 and match its earlier output.